Every format loader (3DS mesh, 3DS scene, TGA, SIV) opens and reads its file by its own means. Each copy behaves a little differently when a file can't be opened, sized or read, and none of them can parse bytes that are already in memory. I want one common way to load a file's bytes, with consistent failure messages. I also want each format to be parseable straight from an in-memory buffer, so tests and embedded data can use the parsers without touching the disk.

Right now load3ds opens the file with fopen, finds its size with fseek and ftell, rewinds, and resizes a vector inside a try that catches bad_alloc and reports "error allocating memory". It then freads into the vector and folds a short read into the same "error reading 3dsfile" box that a failed parse gets. The TGA, SIV and scene readers each carry their own version of this: a readWholeFile helper, FileCloser structs, and streaming freads. I'm moving the whole read into a shared readFileBytes from base/file_bytes.h. It returns a FileRead value, and load3ds switches on it. CannotOpen keeps the "Cant open" box. CannotRead shows the "error reading 3dsfile" box. The separate allocation message goes away, which probably means readFileBytes handles or reports that case itself. I still need to check that.

The parsing part becomes an overload, load3ds(Mesh&, std::span<const uint8_t>, const std::string&). The path is passed along only for messages. parse3dsMesh already takes a pointer and a size, so the in-memory path needs no other change. The header has to declare the new overload, and it needs to include span. An empty span still has to fail cleanly in parse3dsMesh. A test should feed a valid 3DS buffer through the span overload, feed truncated and empty buffers and check that they return false, and check that a missing path gives the "Cant open" result.